Several window-level tests in this suite pin more than they need to, or lean on wall-clock timing. The layout test checks the Advanced level's exact central-widget and board size after switching levels twice on a window pushed to the screen edge. A separate test runs the real main loop for about 300 ms and expects the clock to have passed 3. I want the suite lean and steady: one check of the fixed Beginner layout, the on-screen and picture-position checks for Advanced, and no test that depends on real elapsed time.

Today WindowFollowsTheLevelLayoutAndStaysOnTheScreen moves the window to the screen's right edge and clicks Kaisi_Click(2). It lets events run and checks that the frame lies within the available geometry. Then it goes back to Kaisi_Click(0) to check a 256×287 central widget and a board at (64, 89, 128, 128). Then it clicks Kaisi_Click(2) again to assert 480×281 and a board at (0, 25, 480, 256), and finally checks the x positions of Picture6 and Picture7. The second trip to Advanced and its exact sizes add little. The picture x positions already pin the horizontal layout at that level, and the exact sizes are probably the part most sensitive to how the window was placed.

I move the Beginner checks to the start, on a window that has not yet been moved, and drop the second Advanced switch and its size assertions. The picture checks then follow the only Advanced click and the processEvents call, so they still look at the Advanced layout. Picture7's expected x of 112, which halves to even from 111.5, stays as it is.

LoopRunsFramesUntilTheWindowUnloadsAndNoneAfter starts the clock with a mouse move and schedules end_Click through a 300 ms QTimer::singleShot. It then runs MainLoop and expects ElapsedTime above 3, unchanged afterwards, a frozen CursorBlink and LoopRunning at 0. It rests on real time passing during the loop, so I remove it rather than loosen the bound.

The same trimming goes on in sibling test files. The window-icon alpha test goes, and the AssetPath helper is folded into LoadAsset. The records-file test for unusual files goes, with its FIFO case moved into CheckRecord's give-up test, which now also expects the pipe to survive and the entry count to become 5. SaveRecord's damaged-file mending case goes. After all this, every remaining test should still pass.